Forms are always built for the chroma-key output. Every panel is filled with the magenta key colour, and text on that colour is drawn without smoothing. A window driving a keyer's separate fill and key inputs needs true transparency instead: panels that show nothing where nothing is drawn, and text that is anti-aliased normally over alpha.

Today the form builder creates each panel with a fixed fill in kKeyColour. It also turns off text smoothing on every control marked onKeyColour. Both choices only make sense when a mixer keys out magenta, because a smoothed edge there leaves a pink fringe. With fill-and-key output there is no key colour, so the magenta fill would go to air and the unsmoothed text would look jagged for no benefit. The builder needs to know the output's finish. I will thread an artwork::Finish through buildForm and the static create, then pass it on to Panel. Unsmoothed drawing will only apply when onKeyColour is set and the finish is KeyColour.

I would rather pass the finish down explicitly than have widgets read it from the window or from global settings. The builder runs while the window is still being constructed, and an explicit parameter keeps buildForm usable from tests. The default argument keeps the current key-colour behaviour for callers that pass nothing. Pictures and the ordering of windowed controls are not affected. A test should build a small table under both finishes. It should check that panels fill with the transparent backdrop for Alpha and with magenta for KeyColour, and that text on the key colour is smoothed only for Alpha.